WAV capture currently writes straight into the target file with stdio. If a write fails partway, for example because the disk fills, the capture goes on silently. The previous file is already clobbered, and the data count can come out wrong. The count can also wrap once a capture passes what a WAV header can hold. A capture should write through the existing replace-on-commit file writer, stop with an error naming the file when it fails, and otherwise leave any earlier file untouched.

The safe-file writer already does most of what capture needs. writeSafeFile appends to a temporary file, loops over short writes, retries on EINTR, and sets writer.failed so that the commit refuses. The one thing capture needs that it lacks is a way to patch the WAV header once the data size is known. Today endWavCapture seeks to 0 and rewrites the header with fwrite, but the safe writer only appends. One option is to buffer the whole capture in memory, but that is absurd at gigabyte sizes. Another is to close and reopen the temporary file, but that breaks the lock and temp handling in beginSafeFile. So I am adding rewriteSafeFile, which overwrites at an offset using pwrite, so the append position is not disturbed.

To avoid two copies of the retry loop, I am moving it into a shared writeAll that takes a signed offset, where negative means append through write(). With an offset it advances the offset along with the buffer pointer. A zero-byte return and any error other than EINTR both mark the writer failed, same as today. In the header file, rewriteSafeFile's declaration uses uint64_t, so the header needs <cstdint>. The capture code then writes a header with a zero data count first, fails on the first write error, and checks the 4 GiB limit before it writes. Tests should cap RLIMIT_FSIZE to simulate a full disk. They should assert that the old file survives, that no temporary file is left behind, and that the error text is right. They should also check that the target does not appear until capture ends.